Today the program only finds its setup files if it is started from inside the site directory. Scripts change directory first, and so does the launcher the session bus uses for the automation server. Started any other way, from a desktop launcher, a plain shell or a scheduled sale's timer, it looks in whatever directory it happens to be in. Every mode should work in the site no matter where it is started, and the site should be made if it is missing. Files named on the command line, relative to where the user typed them, must still resolve correctly.

At present WorkingDirectory just takes std::filesystem::current_path and adds a trailing slash. Its comment relies on every caller having already changed into the site: scripts/run does so, and the bus goes through a launcher that changes directory first. The program test harness does the same with its InDirectory guard. Anything launched without that step reads and writes setup files in the wrong place. The automation client already works out the site on its own with a DataHome helper built from XDG_DATA_HOME or HOME, plus "Norvik/Varnel". So the knowledge of where the site lives is duplicated and sits outside the program.

I want Run itself to enter the site, using a shared SiteDirectory and a scoped directory change (WorkingDirectoryScope::Enter) that goes back to the start directory when Run ends. I could instead have WorkingDirectory return SiteDirectory directly and never change directory. But other code probably relies on relative paths, and the current directory is what keeps all of it consistent, so entering the site once is the smaller and safer move. If the site cannot be entered or made, Run prints "vrn3: no site: …" to stderr and returns 1, like the other early exits. The scope has to sit before InitInstance so the main frame is built in the site. The automation client should use SiteDirectory too, so its automation.log path cannot drift away from the program's.

The catch is the command line. A document such as "Shop.pld" or a schedule such as "nights/day.sch" was named relative to where the user started the program. Once Run has changed directory, that name would be read from the site instead. So the constructor has to resolve those two names against the start directory before Run moves. I'll make a pure function, WithFilesFrom, that joins non-empty names onto that directory. Absolute names come through unchanged because joining an absolute path replaces the base. Empty names stay empty.

For tests, a table on WithFilesFrom should cover a relative name, one with a "..", an absolute name, the schedule file with /S and /R, and the cases with no file at all. The program test harness should stop changing directory and instead point XDG_DATA_HOME at a temporary folder holding Norvik/Varnel. That way the test checks that the program finds its site by itself.